When the controller client fetches this node's network configurations, it hands back only the parsed document. Whatever the reader noticed while reading is thrown away: the keys it did not recognise, and the document's version. A caller therefore cannot warn about unknown keys a newer controller sends, and it cannot tell whether the configuration it got is the same one it already has. The fetch should return the configuration together with those reading notes. Any of the supported body formats should work this way, TOML or JSON, and reading failures should still come back as errors.

Today `get_networks_config_toml` calls `get<network::MultiNetworkConfig>`. The response decoding for that type goes through `ResponseDecoder<network::MultiNetworkConfig>`, whose `toml`, `json` and `json_value` call the `MultiNetworkConfig::from_*` readers with no notes pointer. The readers now accept an optional `DocumentNotes*`. When it is set and the read succeeds, they fill in the unknown keys and a version, and for text that version is a hash of the bytes. The client never passes it, so the information is lost at the decoding boundary.

I don't want to change what the existing `MultiNetworkConfig` decoder returns, because other code probably relies on it returning a bare config, and I'd need to check every `get<MultiNetworkConfig>` user. Instead I'll add a separate answer type in the header that holds the config and its notes, plus a `ResponseDecoder` specialisation for it. The three entry points differ only in which reader they call, so in the source file I'll write one small helper, `read_answer`. It takes a callable, points that callable at the answer's notes, maps a `ReadError` to its message the same way the existing decoder does, and moves the config in. Then `get_networks_config_toml` just asks for the answer type. Its node-key precondition stays the same.

There are some edge cases. For a parsed JSON value the notes carry keys without line numbers, and the version is left at 0, so a caller must not treat a version of 0 as a real identity. On failure the notes inside the partially built answer are never exposed, because only the error comes back. Callers of `get_networks_config_toml` now get a struct and need `.config`, so they still need a look. Tests should check the following: a TOML body with an extra key shows up in `notes`, the version matches `document_version` of that body, a JSON value yields version 0, and a malformed body still gives the reader's error text.